The comment above `lockRows` is garbled ("the rows `keys` of the rows `statement` locks") and does not say what the function does. The stray `core/Refusal.h` include also sits in its own group instead of sorted with the other core headers. Both should read cleanly.

`lockRows` takes a statement, the parameter names in `columns`, a filial and a list of keys. It sorts the keys before it does anything else. The existing comment tries to say it locks rows in key order but mangles the sentence, so a reader cannot tell what `keys` and `columns` mean to each other. I'll rewrite it to say that each key holds the values for the parameters named in `columns`, with the branch supplied separately through `filial`, that one statement runs per row, and that the order is key order. The sort at the top backs that last part. I'm inferring from the parameter names and the sort that the filial is bound apart from the columns, so I should glance at the function body to confirm before wording it as fact.

Separately, `core/Refusal.h` is included in a group of its own above the other core includes. I'll move it into the `core/` block, alphabetically after `core/Money.h`. Nothing else changes, since the header set stays the same. There is no behaviour to test; a build is enough to check it.